Dropping onto a string grid can lose or spoil data. When a drop lands nowhere (outside the cells) or the OnOleDrop handler refuses it, the grid still reports the drop as taken, so a move deletes the cells from their source. An in-place edit open on the target cell writes its text back over the dropped value afterwards. A cell block dropped near the last column or row loses the cells that fall past the edge, and the source of a move still loses them. Dropping text while the program has hidden the selection leaves it hidden. Drops should take only what actually arrives.

Today TGridDropTarget leaves the drop effect to the base TASGDropTarget::Drop. The drop source then deletes its cells whenever it sees a move, even if DropText, DropStream or dropIntoCell wrote nothing. They write nothing when the target cell is -1 or the handler refused. DropStream already records where a block landed in FLanding. So the clean place to correct the effect is an override of Drop. It resets FLanding, delegates to the base, and sets Effect to DROPEFFECT_NONE if nothing landed. For this to work, every writing path must leave FLanding set. DropStream does. The text paths probably do further down, since an accepted text drop must still answer a move, but that still needs a look. Files and column drags are exempt. A file is only read, and a column moves within its own grid, so neither removes anything from a source and their effect should stay as the base sets it.

I am not spreading effect handling into each Drop* method because they only get a point and the payload, not the effect. Keeping the decision in one place also covers the rich text path through dropIntoCell with no extra work.

The open edit is a separate cause. If the in-place editor sits on a cell when a drop writes, the later hide writes the editor's text over the new value. The fix is to put the edit away before writing, the same way a mouse press does. I plan a small helper, editPutAway. If Editing.onCell() is false it returns true at once. Otherwise it clears d.FRefusedEditGoesOn, calls hideInplaceEdit, and returns the negation of that flag, resetting it with std::exchange. When OnCellValidate refuses the typed value, the edit stays open and the helper returns false. The drop then writes nothing, and with FLanding empty the source of a move keeps its cells. All three writing paths get this check as the last condition of their guard. The order matters: the edit must not be put away for a drop that lands outside the cells or that the handler refuses.

For the hidden selection, DropText selects the cells it writes. I will reuse TShownByPress as a guard over the whole of DropText rather than unhide by hand. That way a drop behaves like a press: the next click selects the pressed cell, and the hiding cannot take the drop's selection away later. A refused drop selects nothing, and the selection should stay hidden then. The test pins that down.

In DropStream I read both ColCount and RowCount from the header once. Before loading, the grid grows to ACol + cols and ARow + rows when the Navigation settings AllowClipboardColGrow and AllowClipboardRowGrow allow it, matching pasted text. FLanding then uses the same cols value.

The tests should check the following:
- A refused text drop answers DROPEFFECT_NONE and an accepted one answers DROPEFFECT_MOVE.
- With the selection hidden, dropped text is selected, the hiding ends, and a following click selects the clicked cell.
- A refused drop leaves the selection hidden.
- An open edit before a text drop and before a block drop: typed text is replaced by the dropped value, while a value that validation rejects keeps the editor open, keeps "old" in the cell, and answers no effect.
- A block dropped on the last shown cell grows the grid and takes from the source only what arrived, whatever is hidden.
- A move refused by the target, as plain and as rich text, keeps the source cells.

The allStored helper in the two-window test can move into a shared stored_cells header as AllStoredCells, so other tests can use it.